The crund board keeps its own colour-map code: a private table that turns its xRGB555 palette words into host pixels, plus a basic 16-colour palette. This duplicates what the shared palette machinery already does for other boards. The board should use the shared colour map, and rendering and tests should keep producing the same pixels.

Today the crund namespace owns PaletteMap[65536], BasicPalette[16] and InitializeMap(shifts, bits). InitializeMap expands each 5-bit channel of the word to 8 bits, repacks it per the host's shifts and bit counts, and fills BasicPalette from a kBasicMapping table. VBlankRender reads PaletteMap when it rebuilds pal at the start of a frame. The shared ColorMapK template in Palettes.h probably supplies the same tables and initializer, so all the crund board has to describe is how to decode its word. I will add a TMScolor traits struct with a two-byte entry size and an rgb8 that matches the old expansion exactly. CrundColorMap becomes the alias for ColorMapK<TMScolor>. Then I delete the crund copies and kBasicMapping. I still need to check that ColorMapK builds BasicPalette from an equivalent mapping.

Every caller then switches to CrundColorMap:: names. That means VBlankRender, the Program fixture and its white, grey and red checks, and the Board palette test. The test should keep pinning that 0x7C00 maps to 0x001F with shifts {0,5,10} and bits {5,5,5}. It should also check that BasicPalette[0] equals PaletteMap[0xFFFF]. Finally, it should confirm that a palette-RAM write still shows up in the frame through pal.